The GIF parser's truncation test only checks that a cut file is never read past its end. It does not say when a cut file must be refused and when it must still load. We want that boundary pinned down, so that a regression in either direction gets caught.

Today, TruncatedFilesNeverReadPastTheirEnd loads every prefix of an 8×8 GIF with a transparent index. It checks the width only when a surface comes back. A parser that refused everything would pass, and so would one that accepted a file with no image data. The other readers seem to be getting the same exact rule. Their tests now tie "loaded" to an image existing, and the decoder test expects a refusal until the LZW code size byte is present. So I want the same contract here, counted for this file.

The layout is header 13, global table 12, graphic control 8 and image descriptor 10. That puts the code size byte at offset 43. I'll assert the file is longer than that, expect handled to equal n > 43, and require a non-zero handle for the complete file. Shorter data after byte 43 should still be handled, probably with the missing pixels filled.